Family headings in generated catalogues never show doubt about a family's placement. Some headings, about one family in nine, should read "Семейство ?Xidae". The truth table must mark those genera's families as uncertain so that its answers match the printed document.

Today `namesOf` takes a `FamilyEntry` and a `notes` flag. For families written under headings it returns only the order and the family name, so `familyUncertain` stays false. The catalogue writer is about to print some headings with "?", and the truth table has to reflect the same choice. If the two are decided separately, they will drift apart. So I want one predicate on `Catalogue`, indexed by family. It holds only when the family has no notes, the catalogue is not annotated, and the name length is a multiple of 9. Both `writeFamily` and `namesOf` will ask it.

That is why `namesOf` should take the catalogue and index instead of the family and a bool. The caller in `truthTable` still computes `notes` for `truthRow`, so that argument stays as it is. Families with notes keep going through the genus-note switch. A test should check both outputs for the same family. For a heading-style family whose name length is divisible by nine in an unannotated catalogue, its CSV rows should carry the uncertain flag and the RTF heading should contain "Семейство ?". Annotated catalogues should never get the flag.